Importing a version-1 catalog with many rows is far slower than it should be, and the slowdown grows worse than linearly. Each imported row goes through a sorted insertion into the Books, Publishers, Store and Rating tables, and every one of those insertions shifts a large part of an already long table. The import should finish in reasonable time for big source tables. The resulting catalog must stay exactly what row-by-row storing gives today: the same rows, in the same order, with the same replacements of matching rows, and the same row count reported through the progress callback.

Right now importVersion1 reads the dBase table and calls storeVersion1Row for every row. That splits the row into a record and calls insertCatalogRow once for each of the four catalog tables. Each of those calls does a sorted insertion, so every insert probably moves about half of the table's rows. Over a long import this is quadratic in row movement, and the same texts are collated again and again.

The header now offers SortedBatch: while a table is known to be in order, it keeps the rows in a multiset ordered by collator sort keys, so each insert takes a lower_bound and a few key comparisons. It writes the table back once in finish(). If the table is not known sorted, it falls back to plain insertSorted. That choice beats writing a separate bulk path inside the importer, because the batch promises the same results as insertSorted called one row at a time, and the keyed-insertion test checks that. In the importer I wrap four batches, one per table, built from catalog.table(tableName(which)) and sortedKey(which). Each record is split once with version1Record, and rowFromTexts makes the row for each table. storeVersion1Row stays for any other callers.

Edge cases: the import can throw partway through, and the rows stored before the error must still end up in the catalog, just as they do today. So the batches are built before the try, and finish() runs after the catch, whether or not an error occurred; the destructor would also finish them. The per-row progress callback and result.stored stay as they are. Rows show up in a table known to be in order only after finish(), so nothing may read the catalog mid-import. That is worth checking in afterRow callers. The tests should pin down that a batch matches one-by-one insertion over sorted and unsorted starting tables, with duplicate keys and collation-equal titles. An import test comparing the final catalog against the old per-row path would also help.